The camera screen tests only exercise fake camera setups, so nothing checks that a real camera on the machine running the tests can be opened and that its frames reach the analysis pipeline. I want a screen-level test that uses whatever camera Qt Multimedia finds on the host, proves the screen opens it and streams images, and skips cleanly on machines that have no camera.

The camera screen test fixture builds a container and loads the screen through a harness. Its existing cases cover things like the cancel-batch dialog, and they run against whatever camera provider the container holds by default, which is probably a fake one. That means the path from a real Qt camera device through the camera manager's controller is never covered at the screen level. I plan to swap `container.cameras` for a `QtCameraProvider` inside one test and leave the default alone, so every other test stays deterministic and independent of hardware.

The main edge case is a host without a camera, which covers most CI machines. I check `QMediaDevices::videoInputs()` first and call `GTEST_SKIP` when the list is empty, so no camera reads as skipped and not as failed. After `load()` succeeds I fetch `CameraManagerService` from the `ServiceLocator` and wait for its controller to exist, report `isInitialized()`, and report `isStreamingImages()`. The controller may not exist yet when the wait starts, so the wait must re-query it each time. This needs the provider header and the QtMultimedia headers, and the test target probably needs to link QtMultimedia.